When a chat peer stops reading, broadcasting to it blocks the user-interface thread and holds up every other connection. Sends made from the interface should never wait on a slow peer, and a peer that falls far behind should be broken off. The tests must be able to show this.

This test header defines waitUntil, an inline helper that handles events until a condition holds or a deadline passes. It keeps a 20 ms timer running so it can block between events without burning processor time. EventRecorder::waitFor, in the socket test support header, repeats the same loop but can only wait for a single message of one type. The new queued-send tests need both: waiting for several ORV_SM_* messages and waiting on arbitrary conditions, such as the send queue draining. So I am making waitUntil a shared helper in the socket test header and turning waitFor into a thin wrapper with a count argument. Leaving a copy here would give two definitions of the same inline function, which is a redefinition error in any test that includes both headers. So this header drops it, along with its QDeadlineTimer and QTimer includes.

I still need to check a few things. Every test that used waitUntil through this header must now get it from the socket header, probably by including that header. The socket header must itself include QDeadlineTimer, or pull it in through another header. The tests should pin down three behaviours. A broadcast to a peer that is not reading leaves the other members served. Going past kSendQueueLimit closes the connection with NoBufferSpace, after the bytes that arrived earlier have been read. And waitFor with a count waits until that many messages have arrived.